While a simulation is running, right-clicking an input or output block on the diagram does nothing. Users need to force values on these blocks straight from the diagram, the way they already can from the symbol table. Forced blocks should also be visibly marked, so it is obvious which signals a force is holding.

Today the main window builds its PageTabs with a set of hooks: a running check, the canvas-release handler, showing the oscilloscope, and a message callback. The canvas passes a right-button release to the diagram handlers. When they don't handle it, nothing happens, even during a run. The canvas now gets a runMenu hook that fires in that case when the release lands on a block, and TFormMain has to supply it.

I'm creating the force menu once in BuildLayout, before the tabs. It is tied to session_->Run() and routes its text through prompts_->Message, the same way the other hooks do. The new hook just forwards the block and the global position to its Open. Keeping a single owned instance, exposed as BlockForceMenu, lets tests reach it. BlockTarget decides which blocks qualify: address blocks with a reach. A test should pin down that a right click on a running I/O block opens the menu and that nothing opens when the simulation is stopped.